Every resource type module repeats the same boilerplate: allocating a record into a fixed slot table, checking an index's status, finding a column's value in a put request, stamping a delete mark, and checking the index before a value read. The log value module has its own copy of each, and so do connections, I/O channels and I/O units. The copies drift and make each module longer than it needs to be. I want the log value module to use one shared version of these routines, with no change to what any request or lookup returns.

Right now the log value module does these jobs by hand. logValue_Alloc returns nullptr if the index is below 1, above LOGVALUE_MAX, or already taken. Otherwise it callocs a LogValue, sets StructID, Interval 1, RunStatus 2, AccessLevel 50 and Identifier "LogV", and stores the record in logValue_Slots. LogValue_IndexStatus returns -2 when the index is out of range, 1 when the slot is empty, 0 when StructID matches and -1 when it does not. logValue_Find walks item->Values for a ColumnId, and a null item is allowed. logValue_MarkDelete stamps ParBank_NewDeleteMark() onto the record if one exists. logValue_IndexIsValid is a thin wrapper over logValue_Get. The connection, I/O channel and I/O unit modules carry near-identical copies. The cause is simply that no shared slot-table or put-value helper exists yet, so every module has grown its own.

I'll build a small slot-array header around ResourceSlot_New and ResourceSlot_Status, and write generic ResourceType helpers: FindValue, a MarkDeleteBy template keyed on the module's getter, and a ValueTarget template for the GetValue guards in the other modules. ResourceSlot_New takes an optional initializer that returns bool. The log value defaults go into that lambda, while StructID is set by the helper. I'm choosing an init callback over a plain "allocate then set fields" split because the I/O channel needs ManualOverride_Init to run before the record is published to the table. The callback keeps that ordering. A false return should probably free the record and leave the slot empty. I'll make sure the helper does that.

The bound is the tricky part. The old code compared against LOGVALUE_MAX explicitly, so ResourceSlot_New and ResourceSlot_Status have to derive the upper index from the array itself. I still need to confirm that logValue_Slots, connection_Table and ioChannel_Table are declared as real arrays of LOGVALUE_MAX + 1 (and the like), not decayed pointers. Otherwise the template cannot see the extent. Index 0 must stay invalid. The status codes -2, 1, -1 and 0 must come out exactly as before, because logValue_Get keys off a status of 0.

For the Ref descriptor, I plan to pass nullptr where logValue_IndexIsValid used to go. That is only correct if the reference layer falls back to a generic validity check when the callback is null, probably through the type's status or getter. I need to look at that consumer before I rely on it. MarkDelete becomes ResourceType_MarkDeleteBy<logValue_Get>. It must keep the no-op on a missing record and keep calling ParBank_NewDeleteMark. The Verify, New and Restore paths just switch to ResourceType_FindValue. The helper has to return the first match and tolerate a null item, as logValue_Find did.

Elsewhere, connection_Alloc keeps updating connection_MaxIndex only on success. ioChannel_Alloc does the same. The GetValue functions swap their status and MAX guard for ValueTarget. That guard has to keep the old behaviour: return nullptr on a null status, set status 1 when the index is above MAX, and otherwise set status 0 and return the getter's result. connection_Info goes away, so I'll check whether its keyword, capacity and highest-index answers are now supplied another way. ioUnit drops its ChangeLog include along with ioUnit_PutChangeLog, and ioUnit_Info gets a comment explaining why it has no membership test.

Tests should pin down the following:
- Status values for indexes 0, 1, LOGVALUE_MAX and LOGVALUE_MAX + 1, for an empty slot, and for a slot whose StructID is wrong.
- A fresh allocation carries the four defaults and the right StructID, and a second allocation into the same index returns nullptr.
- FindValue handles a null item and returns the first match.
- MarkDelete on an empty index leaves things untouched.
- Reference validity for log values still rejects empty and out-of-range indexes.
- A GetValue call with an index above MAX reports status 1.